Device and channel indices are typed inconsistently across the VCI code. Some places use int, others std::uint32_t, so callers need casts, for example when building a CAN transmit frame. The store test also compares channel index lists against std::vector<int>. I want one shared index type used throughout, so that indices pass between layers without conversion and the tests check the real return type.

Right now the index type differs from layer to layer. The collector's Target holds std::uint32_t device and channel, and requestModule has to static_cast the channel to int before calling buildCanTransmitFrame. KvVciSocketClient takes an int deviceIndex. I am moving these onto the shared ZxIndex from vci/config/ZxIndex.h, so the cast at the frame builder goes away and getDevice can hand its ZxIndex straight to findDevice. That findDevice and buildCanTransmitFrame accept ZxIndex, or convert from it cleanly, is probably part of the same sweep, but I still need to check. The socket client's receive-error handling is also being pulled out into its own helper, which is a separate cleanup.

In this test, getChannelIndices now probably returns std::vector<ZxIndex>. Comparing it against std::vector<int> would no longer type-check unless ZxIndex is int. So the expected vectors in ChannelIndicesCoverAllOneOrNone become std::vector<ZxIndex> with the same values. The test keeps pinning the same behaviour. A channel of -1 gives all eight channels for both CAN and LIN, and 7 gives just that channel. Channels 8 and -2 give nothing, and so does device 16. The negative arguments mean the parameter side still has to accept -1 as "all", and I should check that this holds.